The layout and placement helpers pass the clock's corner around as a bare int. A reader has to remember which of 0 to 3 means which corner, and that 1 and 3 are the bottom ones and 2 and 3 the right ones. A mixed-up argument compiles without complaint. The corner should have named values in the same order the options dialog lists them. A number a hand-edited store holds outside 0–3 must still pass through unchanged and be handled like the top left, as it is today.

Today isKnownCorner, isRightCorner and isBottomCorner test literal numbers. Right means 2 or 3 and bottom means 1 or 3. rightLayoutLeft compares the corner to 2 to decide the AlarmMark offset. controlRect, line1, pictureSuffix, windowOrigin, demandedTop, outLeft, tuckedLeft and windowRegion all take an int. A plain int works but says nothing: any count or offset can be passed by mistake, and the meaning of each number lives only in a comment.

I'll introduce a scoped enum with an int underlying type. Its order is TopLeft, BottomLeft, TopRight, BottomRight, so the stored numbers map to it unchanged. I prefer a scoped enum over an unscoped one or named constants because it stops implicit conversion from int. Every call site then has to say what it means. It still allows an out-of-range value by explicit conversion, which matters for the hand-edited case. The header comment keeps the promise that such a value is laid out and cut like the top left and is never moved sideways or re-placed. isKnownCorner compares the underlying int against the first and last enumerators, so the range check keeps working. The right and bottom predicates now name their corners.

Callers that read the setting will need an explicit conversion where the stored int enters, and those still need a look. The tests should construct Corner from the data-table ints. They should keep falling back to TopLeft for unknown corners in the origin test. The suffix, tuck and top checks should use the named enumerators, pinning that the mapping matches the old numbers.